Moving the mouse over a large circuit feels sluggish. Once the pointer passes from one object to another, the canvas redraws the whole view, even when the only difference is which object carries the hover highlight. With thousands of nodes in view, each such move costs a full frame. Moves that change nothing but the highlight should redraw only what they affect, so that hovering stays fast on big circuits while still looking exactly the same.

Today OnCanvasEvent skips the redraw through StillPicture. That check is true for a plain mouse move when nothing follows the mouse: no left or middle button, no pan, band, drag, pending placement or wire source, no Editing, DeselectAll or ToggleHovered request. On top of that, HoverWouldStay has to hold. When the hovered object does change, the code falls through to RedrawView and repaints everything. That is wasteful, because the first group of conditions already guarantees that only the hover highlight can differ. So I split the check. OnlyHoverMoves keeps the "nothing follows the mouse" part, and the caller adds HoverWouldStay itself to keep the early return. When the hover does change under those same conditions, it calls a new RedrawHoverChange in place of RedrawView. I keep the decision at the call site rather than inside RedrawView because only the event handler knows that the move changed nothing else.

RedrawHoverChange has to fall back to a full redraw whenever the canvas image may not hold the view's last drawing, or anything else changed since then. To know which highlights to repaint, the hit-test pass records what it found, with its index in the frame's list, in LastPass.Marks. VisibleObjects also needs to take a canvas-pixel part so that only the affected rectangles are gathered. The hover-state reset and ShowOutputLinesOf stay as they are on both paths. A test or benchmark should move the pointer between two neighbouring nodes in a 10,000-node view and compare that cost against a full frame. It should also check that both nodes' highlights come out right.